The CLI test that checks an unloadable update image is never written makes loading fail by creating a directory named KvzVer.tmp in the test folder. It should instead fail because no file can be made anywhere, including as root. For that, the test helper must run mrkprog from a chosen working directory while still keeping its output in the test's temp folder.

RunMrkprog today does a cd into dir, runs MRKPROG_PATH with the given args, and sends stdout and stderr to stdout.txt and stderr.txt inside that same dir. The working directory and the output location are therefore fixed together. The failing-update test needs mrkprog to run from a folder like /proc, where even root cannot create a file, so the image cannot be deciphered into its temporary file. Blocking KvzVer.tmp with a directory depends on that exact temp name and may not be enough for the failure the test expects. The test should not depend on it.

I add an optional cwd parameter that defaults to an empty path and use it in the cd only when it is non-empty. When it is empty, the cd goes to dir as before, so existing callers keep their behaviour. Output still goes to dir, which the test can write. The test now passes an absolute module path, because a relative module.hex would no longer resolve from /proc. It should still assert a non-zero exit, "Label3: Ошибка загрузки" and "Обновление не записано".